The installer's destination page only finds MetaTrader terminals that sit directly in a subfolder of the Program Files folder with terminal.exe. Terminals installed elsewhere and reachable through their data folders are missed. The page should list every terminal on the computer, and the install run should know each terminal's data folder so it installs to the right place.

Right now ListMetaTraderFolders takes one Program Files path. FindMetaTraderFolders walks its direct subfolders, skips hidden and system entries, and keeps those holding terminal.exe. A terminal located only through its data folder never shows up, and nothing about data folders reaches the form. I'm replacing the hand-written FindFirstFile loop with DiscoverTerminals from engine/terminal_discovery.h. It takes a TTerminalPlaces, so the overload takes places rather than a string, and the no-argument form uses TerminalPlaces(). The discovered data folders go into a new FDataFolders member for the install run. That member is filled only on the first call, alongside the list.

The default case now needs the first Program Files entry in places, so places.ProgramFiles must not be empty. The tests switch to {{folder}}. They should still pin down that hidden folders are skipped, that only the first call fills the list, and that the default folder comes with a single warning. That holds only if DiscoverTerminals keeps the hidden-folder rule, which I still need to check.